Copying the six help names (title, contents, index, project, compiled and default file) into the workspace is written out twice: once in the HTML help generator, and once in the command that saves them to the project file. If the two copies drift, the saved defaults stop matching what was generated. There should be one shared way to do it.

Today GenerateHtmlHelp assigns each HtmlHelpNames field to its m_strHelp* counterpart on the workspace before it sets m_bModified and builds CGenHtmlHelpClass. RunHtmlHelp repeats the same six assignments inside the lambda it passes to UpdateProjectFile. These two blocks are identical but independent. If someone adds a seventh name, they have to remember both places, or the project file will keep stale defaults for the next run.

I'll pull the assignments into a free function, StoreHelpNames(ws, names), and declare it in the header next to CheckHelpNames so the command code can reach it. GenerateHtmlHelp calls it and still sets m_bModified = 1 itself, because marking the workspace modified belongs to generation, not to storing names. The lambda in RunHtmlHelp shrinks to one call. I considered a member on CWorkSpaceObj, but the names struct lives with the help code, so a free function keeps that dependency out of the workspace class. Behaviour stays the same. A test should check that all six fields come through the update callback and through generation.